When a dataset read fails, the DbError and the log only name the dataset, such as "ZQ_StolHist". Many forms open and refresh the same dataset from different places, so the message does not say which call started the failing read. Someone looking at a log line or an error dialog then has to guess which form or action caused it. A failed read should report the dataset together with the source file, line and function that opened or refreshed it. This should hold for plain and chunked reads, and for failures in later chunks. Callers should not need to change their code.

Today every read path in Dataset labels its statement with name(). startRead passes name() to Sql::run. refreshInChunks passes it when it builds its own reader. readRows passes it to Sql::failure when the cursor reports an error while rows are being fetched. So a DbError from open(), refresh(), openInChunks() or refreshInChunks() carries the dataset name and nothing about the caller. The warning in nextChunk has the same limit, since it just streams name() and e.what() through qCWarning.

The caller's place has to enter at the public read methods. A std::source_location parameter defaulted to std::source_location::current() captures it at the call site with no change for existing callers. The default must sit in the header declarations, so the caller is what gets captured. The parameter also has to be passed on explicitly wherever one read method calls another: open from openInChunks (inside a running transaction or snapshot), refresh from refreshInChunks, openInChunks from refreshInChunks (when the dataset is closed or the fields changed), and open from refresh. If the location were left to default at those inner calls, the label would point inside Dataset itself, which is useless.

I don't want to widen the signatures of startRead, readRows and nextChunk. Chunked reads go on over later event-loop turns, long after the public call has returned. So I'll build the label once when a read starts and keep it in a member, m_readPlace. Sql::run and Sql::failure then use that member in place of name(). A small helper in an anonymous namespace forms the text as the name followed by "read at" and placeOf(where), or just "read at …" when the dataset has no name. openInChunks sets m_readPlace only after its transaction branch, because open() sets it there. refreshInChunks sets it after cancelRead(), so the new label replaces the old one before the new reader starts. A failure in a later chunk then still reports the call that began that read, which is the whole point of storing it.

The nextChunk warning should go through logFailure like the other catch sites, so its log line gets the same form and the details of the error. Its location will be nextChunk itself, which is right for a log line. The DbError message still names the caller through m_readPlace.

Edge cases need a check. With no name, the label has no leading space. If refresh() fails inside open(), m_readPlace still names the refresh caller, because refresh forwards where. A re-read started while an earlier chunked read is pending must not keep the stale label. In refreshInChunks it is set after cancelRead(), and the path through openInChunks sets it there before startRead, so the old label does not stay. placeOf drops the path and cuts the function signature at '(', so the text stays short.

A test should open a dataset with broken SQL from a known line. It should assert that the DbError text holds the dataset name, "read at", this test file's base name, and that line. The same check should cover openInChunks, refresh and refreshInChunks, including refresh on a closed dataset. A second test should make a later chunk fail and check that the readFailed message still names the call that started the read and not nextChunk.